This test file no longer matches the project's formatting rules now that the line-length limit is narrower. Several statements run past the limit: the `VLoopTask` constructor, the `wasCurrent` assignment, the thread-name call with its UTF-8 literal, and the `std::thread` lambda in the free-stack test. A formatter check over the sources would therefore report changes. I want the file reformatted so it matches the rest of the code base and passes that check. Test behaviour and meaning must stay exactly the same.

The project's formatting now uses a narrower column limit, and the other sources are being rewrapped to fit it. Examples are the `XMacTask_preemptive` initializer list, the `VTask` delegating constructor and the `WaitForDeath` queue assignment. This test file still has four statements that exceed the limit. The `VLoopTask` constructor puts its initializer list and an empty inline body `{}` on one long line. The `wasCurrent` assignment inside the `Run` lambda is a single long line. The `SetCurrentThreadName` call carries a `VString` built from a UTF-8 literal. The free-stack test passes a whole lambda, with its `EXPECT_EQ`, inline to the `std::thread` constructor.

I want the layout the formatter itself produces, not a hand-wrapped one. That way a formatter pass leaves the file untouched and the check stays quiet. Concretely, the constructor keeps its initializer list on the signature line and moves the empty body onto its own brace lines. The boolean expression moves to the line after the `=`. The `VString` argument goes onto a continuation line. The lambda starts on the line after `std::thread thread(`. I avoid renaming variables or splitting statements into locals just to shorten them, because that would turn a pure reformat into a code change.

The main risk is touching content by accident. The escaped UTF-8 byte string and its length argument of 10 must stay byte-for-byte identical, since the thread-name test depends on that exact input. I add no new tests. The existing tests should behave exactly as before, and the only thing to confirm is that the formatter reports nothing left to change in this file. The messaging refactor in the other sources is separate work and does not affect anything here.